Vault database connections still take their lock timeout and timing from process-wide defaults, not from the Env that the rest of the manager is given. This means tests cannot drive a connection's busy-wait with a controlled clock. Creating or initialising a vault file, and every other path that opens a connection, should take its timing from the caller's Env. Then the busy-wait behaviour can be tested deterministically and stays consistent with the caller's environment.

Today connectionOptions() takes no arguments. It sets busyTimeout from lockTimeout() and leaves the database's monotonic clock at whatever Pellarium defaults to. initialise() and createIfAbsent() build connections through it with no Env at all. So a vault connection's waiting depends on process globals even when the caller holds an Env whose parts supply a monotonic clock. I want connectionOptions to take a const Platform::Env&. It should pass that Env to lockTimeout and copy env.parts().monotonic into options.monotonic. A cached global option set, or a separate setter on the database, would keep two sources of time, so threading the Env through is simpler.

Because connectionOptions is declared in the header, every caller needs an Env. initialise and createIfAbsent gain an Env parameter and pass it along. The same goes for connect, readFirst, containerNames, the backup copy of vault files (copyVaultFile, which now needs a lambda capturing env), and the read-only-filesystem fallback in readFirst. I still need to check that lockTimeout has an Env overload and that Database::Options has a monotonic field of the matching type. The maxLength computation is unchanged. A test should give an Env with a fake monotonic clock and a short lock timeout, hold a write lock from a second connection, and check that the busy wait ends according to the fake clock. It should also check that createIfAbsent still creates the file exactly once.